The splitter's output pins still use timed polling. The delivery thread wakes every few milliseconds to check its queue, and the demultiplexer waits for queue space by re-checking every so often. Other waits in the pipeline also sleep blindly, so a stop or flush can be held up by a pending sleep, and idle threads keep waking for nothing. I want the pins to wake exactly when something happens: packets arrive, space frees up, a pin fails or is torn down. The pins' bit-rate statistics are not wanted any more either.

Right now `DeliveryLoop` waits on `m_wake` with a 10 ms timeout. `QueuePacket` waits on `m_room` with a 100 ms timeout, until this pin's delivery has failed or any pin is drying and this queue is within `kHardQueueLimit`. `QueuePacket`, `QueueEndOfStream`, the destructor and `Inactive` change the queue or `m_exit` without holding `m_wakeLock` and then notify. The timeouts are what hide the lost wakeup this allows. If I make the delivery wait untimed, a change that lands between the predicate check and the wait would hang the thread. So every such change has to happen under `m_wakeLock` before the notify. A small `WakeDelivery` helper in the header keeps that rule in one place.

The room wait has a second flaw. Its condition depends on `IsAnyPinDrying`, which means other pins' queues, but `m_room` is only signalled by this pin's own thread. The wait belongs on the splitter, so I'll drop `m_room` and have the pin wait on the splitter's room signal. `RoomMade` has to fire whenever any queue shrinks: on every removal, and when `Inactive` empties the queue. It also has to fire when a pin's `m_deliveryResult` goes bad, or the demultiplexer could wait on it for ever.

The bit-rate members and accessors go too. Any remaining readers of `CurrentBitRate` or `AverageBitRate` still need a look. Other blind sleeps, like the file's data wait and the audio renderer's device polling, should become interruptible or be removed as well. Tests should check that stopping while the demultiplexer is blocked on a full queue returns promptly, that a queued packet is delivered without polling, and that a downstream failure unblocks the demultiplexer.